When an instrument's noise hides whether a list of readings comes in runs of repeats, the layout finder decides on a rough "likely" threshold and a fixed order of preferences. It does not weigh how well each candidate layout explains what the runs of every layout actually show, so it can quietly pick the wrong layout. It also misses a file line read twice: on a noisy instrument, a reading equal to the one before in L*, a* and b* is a patch read twice, yet a close toe pair may be named instead. Layout choices and offered alternatives should reflect the evidence.

Today `judgeStaircase` gives each layout with runs a verdict: shown, hidden, absent, or `likely` when the noise hides the staircase but the share of the fall between runs sits above the midpoint between 1 and the finer wedge's share. `choose` then ranks through `showing`: shown, likely, one reading a step, hidden, with the usual count and lone repeats mixed in. `preferWhatShows` drops the nested parts of shown or likely staircases. Each layout is judged only on its own runs, and the midpoint cut is a guess rather than a measure.

The runs of every layout say something about every other layout. If the wedge repeats each step k times, runs of R readings should show a predictable share of the fall between them: 1 when the runs lie inside the repeats, 1/R for single readings, and something in between when the runs cut across the repeats. So I will write `expectedBetween(runs, repeats)`. It fits a slope through each run, averages over the starting offsets that `std::gcd` allows, and returns 1 for degenerate input. Checking by hand, runs of 2 over pairs give 1, and runs of 2 over single readings give 0.5. `misfit` sums the squared standardized gaps between what each judged layout's runs show and what the candidate predicts. It uses only layouts with the same passes and skips a non-finite share or a zero error. To do this, `StaircaseTest` and `Judgement` must carry `between` and `error`, and `choose` must also receive the layouts already ruled out, since their runs are evidence too. With that, `likely` and `showing` go away.

Ranking then works on misfit. Layouts within `kMisfitDoubt` (9 squared errors) of the best are not ruled out beyond doubt, and they are offered where they give another curve. Where no staircase shows, the usual count still wins if it fits about as well. Among the remaining layouts the list cannot tell apart, I prefer the one that averages most (larger inRow). Read as repeats, single readings lose little; read one a step, repeats keep all their noise. `preferWhatShows` now keeps a shown staircase together with the coarser layouts built from it, such as runs of 4 over pairs that show, so misfit can decide between them. It drops the shorter parts inside a shown staircase and, where anything shows, every other layout. `runsShown` follows whether any staircase shows. An alternative would have been to tune the `likely` threshold, but that still ignores the cross-layout evidence.

For the line read twice, `decideLayout` takes a `sameLine` vector that defaults to empty. `MeasurementAverager::findLayout` fills it by comparing all three fields with the previous reading, and the header's declaration and comment change to match. Inside `judge`, I only trust exact repeats when `listNoise_` is at least `kExactRepeatNoise` (0.1 L*). A quieter instrument could give equal values by chance, or through rounding. In that case I add the exact repeats to `j.repeats` and sort the list. If any exact repeat is present, I drop the merely close pairs, because a toe pair is no news beside a line read twice.

Edge cases: `sameLine` may be shorter than the values or empty, so every index is bounds-checked. A layout with runs of 1 has no `between` and adds nothing to misfit. If every candidate has zero misfit, all fit as well, so the usual count, and then the larger inRow where no staircase shows, decide before the tie-breakers: lone repeats, passes, steps.

Tests should pin `expectedBetween` at the two ends above. They should cover a noisy list of many fine steps, where the chosen layout must now follow the misfit and near-equal layouts must be offered. They should check that runs of 4 over pairs stay in contention when the pairs show. Finally, they should check that a duplicated line on a noisy list is named as the repeat in place of a nearby close pair, and that it is ignored when the noise is below the threshold.